The demo fleet only simulates the native projectors, so the demo console never shows how it handles PJLink devices. The demo should run a mixed fleet that includes PJLink projectors as well. Then monitoring, search and bulk commands on PJLink devices can be shown and tried without real hardware.

Today DemoFleet owns a single sim::Fleet. It configures that fleet from DemoOptions with free discovery and HTTP ports, and Profile() hands those ports to the console. No PJLink projectors exist in the demo. The simulator's PjlinkFleet and the console's PJLink monitor and search are now available, so the demo should create them too. I'll add a pjlinkCount option with a default of 6. I'll hold a second owned fleet, forward-declared in the sim namespace next to Fleet. Its addresses will start right after the last native projector's address. Like the other fleet, it uses port 0 so demo runs don't collide. It starts after the native fleet and stops before it.

Class-1 PJLink projectors don't answer the class-2 search, so the console would never find them. For that I'll expose PjlinkAddedAddresses(). The console can then add those addresses by hand, the way an operator would. With pjlinkCount set to 0, the demo should behave exactly as before. Profile() also needs to carry the PJLink and search ports. A test should check three things: the PJLink addresses follow the native ones, only class-1 addresses are listed, and Start fails if either fleet fails.